Tests that need the main window have no way to reach it the way a user does: through the login window as the initial administrator, ending with the main window shown and active. They also cannot switch tabs with a real click. Both are wanted so that tests exercise the real user path, including the tab-change handling.

Right now the test helper's start() only creates the Vardeen program with both windows and their creation handlers. Every test that wants the main window would have to repeat the whole log-in itself. If it set up the main window directly instead, it would skip the login path and the release of the login window's transaction on the database file. I'm adding startLoggedIn(). It shows the program, types the admin username and password into edtUsername and edtPassword, and clicks btnLogin. If the main window is then visible, it makes it active and waits for that. Some platforms cannot activate windows, so I don't treat a failed wait as an error. The header only forward-declares MainWindow and PageControl, which keeps the UI headers out of it.

For tabs, setting the current index directly would not go through a user's click. chooseTab instead clicks the centre of the tab's rect on the tab bar, so the tab-change handling runs. Tests should check that the main window is visible after startLoggedIn(), that a write to the database succeeds once the login window's transaction is released, and that chooseTab triggers the tab's change handling.